The tool's messages are English only. The conversion summary, the unknown-locale error, and the messages about the start lock and the folder for later starts are all built by gluing English words and numbers together. Nothing can translate them, and the summary's singular and plural nouns follow English rules ("1 headword", "2 headwords"). Users running in another language should see these messages in that language, with the count nouns in the right form for each number. Wording and values must stay the same in English.

Today `Counted` picks between two English nouns by testing `count == 1` and puts `std::to_string(count)` in front. `SummaryLine` joins five such phrases with commas, adds " written in ", and appends a seconds string formatted with `%.2f s` through `snprintf` into a fixed buffer. `LocaleError` builds its message the same way. Concatenation leaves translators no whole sentence to work with, so word order cannot change. The `count == 1` rule is English-only, and many languages have more than two plural forms.

I want each message to be one translatable format string, looked up with `Translate`, and filled in with `FormatText`. The counts go through `TranslatePlural`, which gets both English forms and the number so the catalogue can choose the right form. The number sits inside each form as `%ju`. That lets a language put it after the noun, and it matches the `std::uintmax_t` argument I pass. `TranslatePlural` takes an unsigned long, so I cast the count. For very large byte totals this cast only affects which plural form is chosen, not the number printed. The summary becomes a single "%s, %s, %s, %s, %s written in %.2f s" template. The counted pieces are passed as `.c_str()` of temporaries, which live until the full expression ends, so they are still valid while `FormatText` runs.

The same conversion applies to the start lock, the private folder and the single-window errors. The `Quoted` helper and the `kUnreachable` suffix go away, because a translator has to see the whole sentence. A test should pin down that English output is unchanged, for example "1 headword" against "2 headwords" and the two-decimal seconds. It should also check that the locale error still quotes the locale name.